Scene::getScene, Scene::getSceneFromChildren and Skin::getSkin accept any count up to 2^31 - 1. Where size_t has 32 bits, the byte size of the single storage block for a large count can wrap round, so the allocation comes out too small. Such counts should be refused with nullptr, nothing allocated and no entry read, as the other bad inputs already are. The documentation should say so too.

Today the only count checks are count > kLargestCount and a null pointer with a nonzero count. On a 64-bit target that is enough. On a 32-bit target, count times kNodeBytes plus kExtraBytes can pass SIZE_MAX first (near 19 million nodes), and so can count times the 132 bytes a joint in getSkin (near 32 million). I will make one helper shared by both scene constructors. It checks the int32_t limit and count <= (SIZE_MAX - kExtraBytes) / kNodeBytes. I divide instead of multiplying so the check cannot overflow itself. getSkin gets the same bound with a named kJointBytes, and its allocation should use that constant so the check and the size always agree. The Scene and Skin doc comments need the new refusal rule.

The test should call each entry point with a count past the limit and storage too small to read from: one parent, two offsets with children null, one joint. A nullptr result then proves the count is refused before anything is read. 2^31 covers every target. The 32-bit cases are 20 million nodes and 33 million joints, both just past the wrap point, and they run only when size_t has 4 bytes.